The test kit can only capture a window's own pixels. It cannot show what actually appears on screen over the window's rectangle, so tests cannot check whether a window's shape (its region) cuts away parts it should keep. A popup menu built from a skin mask may lose part of itself after it is widened, then narrowed again. Tests should be able to detect that, and also a region that does not cover the window's size. They should also save the on-screen picture so a person can look at it.

Today the screenshot header offers CaptureWindow, WindowPixelsAsShown and SaveWindowScreenshot. They copy the window's own pixels, which is deliberate: other programs' windows and display lag cannot spoil them. That same choice hides what the region does, because a pixel the region cuts off is still in the window's own bitmap. To see a cut I have to read the screen itself over the window's rectangle. I first raise the window without activating it, repaint it with its children and frame, and pump messages briefly so the paint reaches the screen. Under Wine the screen's pixels come from the root window.

Reading the screen alone is ambiguous, because something random may lie behind the window. So I add a backdrop: a borderless form of one known colour, pushed to the bottom of the z-order and never activated. A pixel in the window's rectangle that shows the backdrop colour was cut away. The counting function takes a predicate, so a test can restrict it to the pixels it cares about. It returns -1 when the captured picture is not the window's full size, which covers both a hidden window and one partly off screen. On top of that I build a fault string. It reports a region whose bounding box differs from the window's size, and then any pixels the caller says must not be cut that show the backdrop. It stays empty when all is well. The header now needs TestControls.h for the form types, plus <functional>.

A kit test should pin this down. With a half-width region over a blue backdrop, column 79 is red and column 80 is blue. A 10-row band counts 800 pixels. The exact message for the half region is checked, along with zero and empty after the region is cleared, and -1 once the form is hidden. The menu test then uses the fault check across column counts 3, 12 and 3.